The client-install code spells its page error codes as hand-written string prefixes such as "extract_failed: " and "install_failed: ", scattered through each call site. One typo in a prefix would leave the UI page unable to recognise an error. The install code also depends on the app layer for its progress events and app handle, although it is not application code. I want these codes defined once and built the same way everywhere, and the client code to get its progress and app handle from a shared core layer. Error text and progress events should stay as they are today.

Today extract_client_zip opens the archive, reads the zip central directory, opens it through libzip, checks that the entry count matches the raw directory, and then writes each entry below the client directory. Every failure after the first two checks is built by concatenating the literal "extract_failed: " with a detail string and passing it to fail. Progress goes through app::emit_client_progress with an app::ClientProgress in the "extract" phase, at most once per event_interval. The function's signature takes a const app::AppHandle&, so this file and its neighbours include "app/progress.hpp".

The need is twofold. The error code is a string the page has to parse, and right now each call site repeats it by hand: ten times in this function alone, and the same pattern appears for "install_failed" and "disk_full" in the installer and download code. The second need is layering: client code reaching into the app namespace for progress reporting is the wrong direction. I'll switch the include to "core/progress.hpp", take core::AppHandle, and emit through core::emit_client_progress with core::ClientProgress. The phase name and fields stay the same.

For the errors I'll include "core/page_errors.hpp", add a local alias page_error for core::page_error, and replace each concatenation with page_error::failure(page_error::extract_failed, detail). I could add a small local helper in this file that prepends the prefix, which would remove the repetition here. But the installer, downloader and disk-full text need the same codes, and a per-file helper would just give several copies of the spelling again. A single named constant with one builder is the point of the change. I expect failure to produce the same "code: detail" text the page already reads. I should confirm that in the header so nothing changes on the receiving side.

Some edge cases. The first two failures, opening the archive and querying its size, currently return the raw error through fail with no extract_failed prefix. I'll leave them alone, since re-coding them would change what the page shows for those cases. The open_for_write_below failure carries a composite detail, the target path, ": " and the error. That whole string becomes the detail argument, so the text should come out the same. The ZIP_ER_INCONS case passes zip_code_text's output as its detail. Entries skipped for NUL names or staging-file names are untouched. The allow_execute rule for client_exe_name and recorded owner-execute bits stays as it is.

Alongside this, the callers and sibling files move in step. The installer switches its "install_failed" and "disk_full" text to the same helpers. The downloader and the sha256 verifier take core::AppHandle and emit through core. The archive header's declaration of extract_client_zip has to take core::AppHandle too. Anything still including the app progress header for these types needs a look.

A test should pin the exact error text for a corrupt or inconsistent archive and for an unwritable target. The text must still begin with the extract_failed code followed by the detail, in the same format as before. A test should also check that the first two failures stay unprefixed. Separately, extracting a small archive with a zero interval should still emit "extract" progress events whose done count reaches the total.